During an ASR run, progress sits still through the drift-removal stage. That stage filters every channel, which can take a while on long, many-channel recordings. The reported progress then jumps from 0 to a fixed fraction, so a progress bar looks frozen. Drift removal should report progress as it works through the channels, so users can see it is moving.

Right now `ejecutarASR` wraps its callback in a local `avisar` and calls it around the stages, and from inside calibration and processing. It calls it at 0.0, after `eliminarDeriva(ctx)` at 0.15, and after the second drift pass at 0.65. The drift filter itself, in all three `eliminarDeriva` overloads that write into a matrix, a record or a context, has no way to report. I'll give each of those overloads a defaulted `const Avance&` parameter, so current callers still compile. The context and EEG overloads pass it down to the matrix overload. That one reports per channel in the direct branch and per channel pair in the FFT branch, with a half step between the forward and reverse convolutions. A defaulted parameter is less intrusive than adding a callback member to `ContextoASR`.

One edge case matters. When `salida` is new, which means its dimensions differ from C x S, writing a single row touches every page of the new output. So the first channel would pay for all of them. I'll pre-fill the new output in blocks of 8192 columns, reporting the first 2% as it goes, and map the channels onto the rest through `tramo(0.02, 1.0)`. Empty input returns before any reporting. Because the reports go through `Avance`, the caller then needs to switch to `Avance` slices and `reconstruirASR*` to take an `Avance`. A test should check that reports rise monotonically to 1 for odd and even channel counts, for both convolution methods, and for a reused output.